Text passes between the Qt interface and the UTF-8 core in many places, such as window colour profile names, folder paths and level names. Each spot converts on its own and only some comments note the UTF-8 assumption. I want one shared, explicit conversion used everywhere, so that non-ASCII names keep their meaning.

In the editor settings, `TEditorSettings::read` turns each entry of the windows section into a profile with `toStdString`. `write` turns profiles back with `QString::fromStdString`. The core treats these strings as UTF-8, and so does `platform/utf8_path.h` for paths. That this matches what the Qt calls produce is only implied. One comment in the export thread says so, and the archive session has its own `FromLocalPath` wrapper. Those scattered assumptions are easy to break when someone adds a new call.

I would rather not add another local wrapper like `FromLocalPath`. I'm adding a small shared header under jobs with `toUtf8`/`fromUtf8` and including it wherever the UI meets the core. Here that means both directions for the windows section. The colours form, the paths, the main form, the export thread and the archive session need the same swap. The archive session's local helper and the now redundant comments go away.

A test should write a profile whose name and colour string contain non-ASCII characters, then read the settings back. It should check that the values are unchanged, including when there are no profiles at all.